The matrix status page builds all five chassis views and the control-card dialog as soon as it is constructed. Each view holds hundreds of port pictures and a dozen running fan movies, yet an operator sees at most one view, often none, because the status tab is frequently never opened. That wastes memory and keeps fan animations running out of sight. I want views built only when the page actually shows their model, and the dialog only when it is first needed. Whatever is built late must look exactly as it would have looked had it existed all along, and fans should turn only while visible.

Today the CMatrixStatusPage constructor creates a CMatrixCtlEditDlg and wires its two signals. It also creates VI144FanWidget, CM72FanWidget, CM36FanWidget, CM2000FanWidget and CM800FanWidget inside the chassis content, hides each one, adds it to the layout and installs the event filter. chassisView() and ctlEditDlg() just return those members. Every record is therefore drawn into views nobody may ever see, and their fan movies run regardless.

My plan is to keep a per-model array of views. ensureView builds one on demand, and chassisView goes through it, so an accessor always gets a view carrying the last record of its model. A separate builtView answers without building anything. The harder question is when a record should build a view. A page in a window that has never been shown still needs to size itself by the shown view. So a view is built straight away when the page is visible, or when it has never been polished. When the page is hidden inside a window that has been shown, which is the unopened tab, building waits for showEvent. That is the test in buildsViews. The dialog gets the same treatment through ensureCtlEditDlg, with its connections made at that point. A hideEvent override and a syncFans routine pause the movies of every view except the shown one, and pause that one too while the page is hidden.

The simplest alternative is to build everything on the first showEvent. I reject it because it still builds four views the operator never sees. Building only from the accessor is also wrong, because showChassis would then never build anything. A view or dialog created late has missed every earlier record. It has to be drawn from the state the page kept, so the page must hold the last record per model and the last baud code a record actually named.

The tests need to change to match. The looks lambda from the existing comparison test becomes the free helper looksOf so the new tests can reuse it. Because chassisView now builds as a side effect, I need probes that build nothing. builtViews counts direct widget children of the chassis area's content, and visibleViewsBuilt matches those children's class names against the five model classes. That count assumes the content holds only views as direct widget children, which is probably true but I should check. variedRecord produces records that differ from the standard one in fans, power, control cards and ports, and its serial argument makes two records of the same model distinct. pressedButtons collects the names of dialog buttons whose style sheet is CMatrixCtlEditDlg::PRESSED_LOOK.

viewsWaitForTheShowing compares a page hidden in an exposed window with a page shown from the start. It pins the built count after the steps and after showing. An unknown model alone builds nothing. A model shown earlier stays built. Only the last record's model gets added when the page is shown again. The views and the power label must match the always-shown page. fansTurnOnlyWhileShown checks three things. A turning fan pauses on hide and resumes on show, and its frames advance. A fan showing the error still image keeps the state it had. Switching models pauses the old view, and a view asked for while another is shown stays still.

dialogBuiltLaterShowsTheRecords runs the same record sequence twice against a FakeMatrix, once with the dialog built first and once built late. It compares the pressed buttons and the labels the page reports after clicking fan50Btn and okBtn. The baud shown must be the last rate a record actually named, so codes 0 and 255 leave the previous rate in place, or leave the label empty when no rate was ever named.